In the exam window, the patient choice is emptied separately by each caller before it is refilled, and the report refusal warnings are built the same way in more than one place. Both should live in one place so callers cannot drift apart.

Right now `Remplir_Combo_Nom_Patient` only appends patients. `Form_Load` and `Actualiser_Listes` each clear `Combo_Nom_Patient` and `entrees_patients_` under a `QSignalBlocker` before calling it. If a new caller forgets that step, entries get duplicated. I'm moving the clear, still under the signal blocker, to the top of the fill routine and dropping it from both callers. The early return on an empty `Table_Patients` then leaves the combo empty instead of stale. Its header comment has to say it fills anew rather than appends. In `Actualiser_Listes`, the saved patient code is read before the refill, so the selection restore still works.

The report warning is `Message_Attention` with form 4 title and text. It appears in `Refuser_Compte_Rendu` and again in the `refuser` lambda of `Exporter_Image`, so I'm adding a small `Avertir_Compte_Rendu(titre, texte)` member declared next to the refusal helper. A test should check that reloading does not duplicate patients and keeps the selected patient.